Each fuzz target carries its own copy of the scratch-folder setup, file writing and invariant checks, and the copies have drifted apart. The mixed-rate TRX export speed target always uses /dev/shm and has no fallback when it is not writable, while other targets fall back to /tmp. One target reports a broken invariant by printing and aborting, while the rest trap. I want all targets to rely on one shared set of helpers so that scratch folders, private semaphore and config folders, and failure reporting behave the same everywhere. This target should also do less work per input.

Right now this target builds its own scratch folder with mkdtemp under a fixed /dev/shm template and aborts if that fails. Inside it creates "sem" and "config" subfolders, points TESSEL_SEM_DIR and TESSEL_CONFIG_DIR at them, and registers an atexit handler that removes the whole folder. It also keeps its own Exists wrapper around stat, a Write helper using fopen/fwrite, and an Others(keep) that lists the folder with opendir/readdir while skipping ".", "..", "sem", "config" and the kept name. The TRX dataset target and the wave import target each have a near copy of this folder code, with a /dev/shm-or-/tmp choice. The string-table target has its own Check that prints a message and aborts.

The problem is duplication, not any single bug. Each copy is slightly different, so a fix made in one place misses the others. This copy is the least portable because it never falls back to /tmp. The shared support header already offers a scratch folder, WriteFile, Exists and Check. The wave target probably asks for a private semaphore folder with Scratch(true), so I'll call fuzz::Scratch(true) here as well. That should cover the sem/config folders and the environment variables this file sets up by hand, but I still need to confirm it in the shared code.

With the helpers shared, Others loses its parameter. The only name it ever needs to keep is in.trx, so that exclusion goes inline next to sem and config, and the listing can use std::filesystem::directory_iterator. I also need to check that the headers this file still includes bring in filesystem, vector and unistd. The local includes are going away, and speed_input.h or the shared header has to provide them. One behavioural difference to keep in mind: directory_iterator throws if the folder is missing, whereas the old opendir path quietly returned an empty list. Since the folder exists for the whole run, a throw there would point to a real fault, so I am fine with that.

The trap checks become fuzz::Check calls. The old rule that a failed run must not leave an output sat in an else branch. It becomes a single condition, rc == 0 || !fuzz::Exists(output), placed after the success branch has already unlinked the output. Success still traps on an unreadable output as before. After the job, Others() must be empty, because any other file means a temporary outlived the run. The cleanup loop at the end removes the same set of names, now joined onto the cached dir reference.

For speed, the SSpeedFuzzInput becomes static so its buffers keep their capacity from one input to the next. That is only correct if MakeSpeedFuzzInput fully overwrites every field, including shrinking the file vector, and I still need to verify that. The path strings are still built per input, but the scratch lookup itself is cached.

To test this, I want to run the target over its corpus and confirm several things. The scratch folder disappears when the process exits. A leftover out.trx after a failed export fires the check. Any stray file besides in.trx, sem and config fires the check. The semaphore and config environment variables still point inside the private folder. I also want a quick check on a machine without a writable /dev/shm, to see that the shared scratch falls back cleanly.